The scheduler treats the single-stream engine as free as soon as a transfer ends or a "come back later" is announced. Listeners to that end, such as a login run for a page, can still be working then, so another row may start too early. The next row should start only after the engine has finished telling its end.

Today the scheduler connects both `SingleStreamEngine::transferEnded` and `SingleStreamEngine::comeBackLater` to `startSoon`. That means "the row ended" doubles as "the engine is free". In `endComeBackLater` the engine runs `settle()`, which also clears `state_.IsDownloading`, and only then emits `comeBackLater`. So while other listeners handle that signal, the engine already looks idle. Anything a listener does meanwhile, for example running a login for a page, could let the scheduler start another row on the stream.

I am making the engine announce its own release as a separate signal, `freed`, and connecting only that to `startSoon`. I prefer this to reordering the existing connections, because Qt calls slots in the order they were connected, but that order does not keep the engine busy while its end is told. The engine emits `freed` from a helper that settles, marks itself as telling, emits the end signal, and then clears busy and `IsDownloading`. `isTransferring` has to count the telling flag. The helper must guard against the engine being destroyed during the emit, and the destructor must still clear `IsDownloading` if it dies while busy. A test should check that no second row starts before `freed`.